The word "spec" means two things in the codebase. The skin widgets use it for a skin object's definition, and the test audio helpers use it for the description of a generated test signal. A reader who meets `spec.frames` in a test next to `spec().label` in a skin button has to stop and work out which one is meant. I'd like the generated test-signal values to get a name that says what they are, in the helper's definitions, its header and the tests that use it. Generated audio and all test behaviour must stay exactly the same.

Today the test audio helper builds `AudioSpec` values in `noiseSpec` and `sineSpec` and returns them from a local called `spec`. `generateSamples` and `writeAudioFile` both take `const AudioSpec &spec`. `generateSamples` reads the frames, channels, seed, signal kind, frequency, sample rate and amplitude from it. `writeAudioFile` forwards the rate, channels, generated samples and bit rate to `writeAudioSamples`. Nothing is wrong with the behaviour. The trouble is the name. The skin code also talks about a `spec`, and on that side I'm renaming it to `def` in `SkinButton`, so the test signal should have its own word too. I'll call it `tone`, because every value it holds describes a sound to synthesise, even when the signal is noise or clicks.

I'm renaming variables and parameters only. I'm leaving the `AudioSpec` type and the `noiseSpec` and `sineSpec` factories alone, because those names are what the tests call. Renaming the type would touch every test's declarations for no gain in clarity. The header declarations of `generateSamples` and `writeAudioFile` get the same parameter name so the declarations and definitions read alike. The comments above them about clicks and codecs by extension stay as they are.

The same rename has to reach the callers that keep a local `AudioSpec spec`. That covers the engine test's `makeTone`, the gated-tone fixture, the main-window add-button test, the output-tags test and the reader and writer round-trip tests. In the round-trip tests, derived values like `twice` and `doubled` copy from it, `doubled` scales `tone.frames`, and they must follow the new name. One fixture already has a member function called `tone(const QString &, double)`. A local called `tone` inside it would shadow the function and read badly, so there I'll use `audio` instead. Any other fixture with a `tone` member probably needs the same care, and I still need to grep for that.

Since nothing changes at runtime, I'm not adding a new test. What pins this down is that every existing audio-based test still builds and passes unchanged. That includes the frame counts, rates and lag checks in the reader and writer tests, which depend on `generateSamples` producing identical samples for the same seed and settings. I'll also search for leftover `spec.` uses on `AudioSpec` values so the two meanings don't creep back together.